After the drive table is opened, the rest of the program can ask how many drives are listed and each drive's status, but it cannot tell which physical drive or image sits in a given slot. Callers need a stable way to ask which drive a slot currently holds, using the platform's drive identity recorded when the table was last opened. An out-of-range slot should give an empty answer.

Today open_table walks the listed drives, opens each one into disk_table through platform::open_drive, and decides whether the slot is watched. Every slot from the count upward is reset to not-initialised. A slot number alone says nothing about what it holds. After a reopen the same number can point at a different drive, so callers probably need something steadier to match against. The plan is to store platform::drive_identity for each drive next to its device at open time, clear it in the unused slots along with the device reset, and read it back through a new disk_identity(int). The stored string is a QString, not an atomic like the counters, so I keep it under disk_lock the way the device already is. The reader takes the lock before copying it out.

For the edge cases, a negative slot or one at or past opened_count returns an empty string without taking the lock. The header should say that the value holds since the last opening of the table. A test should pin down that reopening with fewer drives leaves the dropped slots empty. It should also check that each opened slot reports the same identity the platform gives for its drive.